After a project is loaded, its settings are applied, but some boxes that show those settings keep their old state. The developer tab's magnitude/phase, piston, zero-phase and refresh controls do not pick up the loaded project. The options page's air-compensation box reads its state from the mapping menu rather than from the physical space. On loading, every box that displays a project setting should show the loaded values. The mapping of stored colour-step and colour-map choices back to list items should also live in one shared place.

Today ShowSettings in the main project applies the loaded window settings directly. It builds a "None" or "N dB" string from ColorMapStepsdB and scans kColorStepsItems for a matching entry. It looks up the colour map with a local ColorMapTag helper that compares against ColorMapNameOfItem for tags 0 to 4. It then calls the results presenter. Nothing tells the other views that settings changed. So the developer tab and the options page are only correct if something else refreshes them, and they drift after a project is loaded.

Other parts of the code are moving to a document change channel: the results presenter, options presenter and developer tab now publish SettingsChanged with SettingBit fields, and the options presenter and developer tab follow it. I want to use that channel rather than add another direct call from the main project into each view. At the end of ShowSettings I publish one SettingsChanged with SettingBit::All, after the colour map and distribution have been applied. Each follower shows the state it reads at that moment. That covers the developer tab's ShowSettings and the options page's AirLoss check. The colour lookup moves to shared helpers, StepsItemOf and ColorMapItemOfName. These probably live with the colour maps, and CollectDisplaySettings uses the same name check, so I drop the local ColorMapTag. StepsItemOf returns an optional, so an unmatched step value still leaves the combo alone.

Edge cases: an empty or unknown MappingColors must still skip ColorMapItemClick. A ColorMapStepsdB of 0 must select the "None" item. Tests should load a project with phase-only, ideal speaker and air loss set, and check that the developer and options boxes match afterwards. They should also check that saving keeps only known colour-map names.